When the game shows its end screen, it blocks for five seconds without reading any system messages. On Windows the desktop then marks the window as not responding (Windows does this after 5 s) and may not show what was flipped. The screen should still stay up for five seconds, and input should still wait until the next event drain, but the window has to stay responsive during the wait.

Today the main loop flips the end scene and, when DrawnEndScreen is set, calls SDL_Delay(5000). During that time nothing touches SDL's event handling. Windows judges a window that has not read its messages for 5 s to be hung, so the wait trips that check right at its limit. ProgramIsRunning is meant to be the only place that drains the queue. So I will not poll there or read events during the hold. I will only call SDL_PumpEvents, which handles the system messages and leaves the events in SDL's queue for the next drain.

I will put this in a HoldEndScreen function that pumps, then sleeps for min(50 ms, what remains), and measures the time held with SDL_GetTicks. That way the total reaches END_SCREEN_HOLD, a new 5000 ms constant, however long each sleep takes, and goes past it only by the last sleep's overshoot. I need std::min from <algorithm>, plus a declaration in the header, and the call site changes. A test should check that the end screen still lasts about five seconds and that an Escape pressed during the hold ends the game at the next drain.